Connecting to a DB2 database by its cataloged alias fails. When no server is set, the DB2 connection string still carries HOSTNAME, PORT and PROTOCOL=TCPIP, so the driver looks for a host that was never given. A host-less DB2 setting should let the client's catalog resolve the alias.

For DB2, TDbProviderMap::requestFor always appends DATABASE, then HOSTNAME from settings.server and PORT from portText(settings.port), then a literal PROTOCOL=TCPIP;. With an empty server this still tells the driver to use TCP/IP, probably with an empty or missing host. It also stops the client from treating DATABASE as an alias in its own catalog. I'll make the whole host block depend on settings.server being non-empty after trimming, so a server of only whitespace also counts as no host. The port alone doesn't decide anything. When there is no host it goes away along with the protocol, because a port only makes sense together with a host. The Oracle and PostgreSQL branches stay untouched.

The existing test pins the full TCP/IP string. I'll add a case that starts from the DB2 settings, clears server and sets port to 0. It expects exactly DRIVER, DATABASE, UID and the escaped PWD, so the ordering and the brace-escaping of the password stay checked too.